When an account connects, every contact already online shows up at once. We don't want a burst of toasts for that, so there should be a quiet period. It should last about 10 seconds after the connection and then end, so later arrivals do raise a toast. Disconnecting should bring back the quiet state, so a reconnect is quiet again too. Today the connection test only checks that the account starts out quiet.

The connection test checks `isQuietOver()` only once, right after connecting, and only asserts that it is false. Nothing confirms that the quiet state ever ends, when it ends, or that it comes back on disconnect. How the account decides the period is over still needs a look. It probably needs a single-shot timer started on connection, and that timer must be stopped or reset in `Disconnect()` so it can't flip the flag on an account that is going away. I want the length to be one named value on `NyServiceInterpreter`. Then the test can reference it instead of repeating a magic 10 s, and the interpreter and account share one source of truth.

The test should pin down four things. The account is not quiet-over straight after connecting. It becomes quiet-over within the period plus a margin. It does not do so noticeably early: I measure with a `QElapsedTimer` and allow a second of slack below the period, and three seconds above it for slow machines. It is back to not quiet-over as soon as `Disconnect()` moves the account to disconnecting. Reconnecting before the timer fires is an edge case the timer reset should also cover.